Printing the results grid and exporting it to a spreadsheet each carry their own private copy of the code that turns the grid's old CR line breaks into LF. Both outputs should break cell lines the same way, with one shared conversion that cannot drift apart.

Today the print layout has a local helper, printable, which replaces every CRLF pair with LF and then any lone CR with LF. The xlsx export has cellText, which does the same thing in the same order. The order matters: CRLF has to be collapsed first, or a CRLF would become two line feeds. Keeping two copies invites a fix landing in one and not the other. So I move the conversion into a single shared function in a core header, WithLineFeeds in grid_text.h, which both outputs include. In LayOutGridPrint it wraps the heading text from PrintedHeading for row 0 and the raw cell text for every other row, just as before.

I keep the behaviour identical rather than changing it. Text that already uses LF only passes through unchanged, and empty text stays empty, which the export relies on when it skips empty strings. A unit test for the shared function should pin down these cases: CRLF gives one LF, a lone CR gives LF, mixed breaks convert correctly, and text without CR is untouched.